A file whose name is not valid UTF-8 cannot be converted today. The name is mangled when it becomes a QString, so it no longer points to the file on disk. Messages also print raw control or undecodable bytes to the terminal. Any file name the file system holds should work, and names in messages should be readable and unambiguous.

Right now nativePath is just QFile::encodeName. The command line takes its arguments from QCoreApplication::arguments(), which decodes them through the locale. Any byte that is not valid UTF-8 gets lost in that round trip, so the path that reaches open() differs from the one the user typed. My plan is a surrogateescape scheme. The decoder turns each valid UTF-8 sequence into its character. Each stray byte becomes a lone U+DC80..U+DCFF, and that includes overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. nativePath maps those back to single bytes and passes real surrogate pairs through. A lossless, locale-independent round trip is the point, and encodeName cannot give that.

main must decode argv itself before QCoreApplication touches it. The posix file code should switch to nativePath too. I also need a printableName that shows control characters, C1 characters and the escaped bytes as \xNN for terminal output. The GUI probably needs a message for names it cannot display. Tests should round-trip arbitrary byte strings: invalid lead bytes, a bad continuation byte, overlong 0xC0 0x80, ED A0 80, F4 90 80 80, and valid four-byte characters. They should also check what printableName prints.